When printing a page to a .PRN file, a print that fails partway or is stopped with Esc erases the named file. If a file of that name was already there, the user loses it, even though nothing usable replaced it. An older file should survive a failed or aborted print untouched. The message should say the file was not written rather than deleted.

Today printPageToFile opens the named .PRN file directly through openPrintFile. When the write fails, the output port reports a failure, or the user aborts, it calls pc::dos().erase(file) and reports "... DELETED". Because the target was opened in place, an existing file of that name is already overwritten before anything goes wrong, so erasing it afterwards loses the old contents for good. The fix is to write into a scratch file named by scratchFileFor(file). The scratch takes the file's place through pc::dos().replace only when the page is whole and nothing was aborted. If the replace itself fails, that counts as a failure too. On any failure I erase only the scratch. I note with fileExists beforehand whether an older file existed, so the message reads "NOT WRITTEN" when one stays and "DELETED" when none did.

Opening the scratch instead of the named file means a device name such as PRN would no longer be caught by the open. So I reject names whose name part pc::isDeviceName recognises, with the same "CANNOT BE CREATED" message. The test runs Esc twice: once with no older file, and once with one present. It checks that the older content is byte-identical, that the right message is drawn, and that no scratch file is left behind.